The settings code and its neighbours are formatted inconsistently. Some signatures are wrapped near 100 columns, others run longer. One-line bodies are sometimes spread over four lines. Trailing comments use two spaces in some places and one in others, and a namespace closes without saying which one. Every edit therefore brings stray whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across the settings store, its header, its tests and the commands that call it, with no change at all to behaviour.

Right now the settings source hand-wraps several declarations even though they fit within a wider line. Examples are storeFile's return expression and the GetSetting and SaveSetting signatures. It also spreads trivial bodies such as writeFailed, SetSettingsFolder and SettingsFilePath over several lines. Elsewhere, the test fixture's save helper sits on one long line, and the adding commands wrap TrappedProcedure and GetSetting calls at odd points. The cause is simply that no single formatter configuration has been applied everywhere. I want to reformat the whole set in one pass with one style rather than tidy by hand: a longer column limit (probably around 120), short functions allowed on one line, one space before trailing comments, a comment after a closing namespace, and assignments broken before the equals sign.

Hand-fixing only this file would leave the header, the tests and AddingCommands drifting, so all of them go through the same pass. Some results look odd but are the tool's choice. In the tests, the split string literals such as "control\x01" "0ab" get broken onto two lines. I must keep these split, because joining them would make the hex escape swallow the following digits and change the test data. The header's GetSetting declaration keeps its wrap because the default argument pushes it past the limit. Case labels in AddingCommands may collapse onto one line.

Nothing semantic may move. The order of KeyTable entries, the comments' wording, the [[noreturn]] attribute and every string stay as they are. The existing settings tests are the check here: defaults, round-trips, QSettings compatibility and preserving other lines should all pass unchanged. A rerun of the formatter should also leave every file as it is.